The Options window is meant to exist for the whole run. Today, showing it modally and then closing it can destroy it, or leave it around when it should unload. It should survive modal showings and be freed only when it truly unloads.

Today frmOptions::closeEvent runs Form_Unload with a cancel flag and accepts or ignores the event. It never deletes the form itself. If the window has Qt::WA_DeleteOnClose set, probably by a shared form helper, a modal showing through QDialog::exec can tear it down when it returns, even though later code expects the form to still exist. So in Form_Load I turn WA_DeleteOnClose off explicitly. Then I make closeEvent call deleteLater only when the unload really goes through, meaning the event stays accepted.

For the cancel and accept handling I use routeCloseToUnload from core/forms.h. Copying the cancel logic into every form is what I want to avoid. reject() still needs a look, so a dialog reject doesn't skip or double up the unload. A test should show that a modal showing returns with the form still alive. It should also show that a cancelled unload keeps it, and an accepted close frees it.